When a batch query tries the tree on its first few queries to decide whether a full scan pays, a single bad probe can be very costly. In a high-dimensional case where nothing prunes, that one probe walks nearly every row before the choice is made. The probe should give up once it has clearly measured too much, and the batch should go to the scan. Answers from probes that finish should still be kept, and these should match a plain tree search exactly.

Today scan_if_it_pays runs each probe query to completion through nearest_counted or within_counted. It adds up the rows each search measured and stops probing once scan_decided settles the choice. CountingResults only counts offers, and the KorelTree search loop runs until its node queue is empty, so nothing can end a probe early. My plan is to give CountingResults a row budget and a spent() test, and have the tree's best-first loop also stop once results are spent. NearestResults and WithinResults report spent() as a constant false, so ordinary searches are unaffected. The budget has to be threaded through counted_search and the counted wrappers. I default it to unlimited so existing callers keep their behavior. The probe loop then treats a count at or over the budget as an unfinished answer that the scan will produce instead, so it goes straight to the scan. A budget derived from the row count via a probe_budget helper seems simplest.

The test should pin down two outcomes for a probe. If the unbudgeted count is under the budget, the budgeted search returns the same count and the same neighbors. Otherwise the count is at least the budget. Spent is only checked between node visits, so it can overshoot by at most one node's worth, which I bound as max_leaf_points plus max_degree, and it must stay below n. I also pin the budget's small values: probe_budget(0) is 1 and probe_budget(7) is 4, about half the rows rounded up.